A calibration factor in devicecfg.csv (Light Level, Lux, UVA, UVB) can today be set to "nan", "inf", "-inf", 0 or a denormal such as 1e-320. Any of these silently spoils every reading, and 0 divides every capture by zero. Such a value should be refused, the default kept, and the usual "Error: Bad <key> in devicecfg.csv" message printed so the operator sees why.

The hostile-input test for the device configuration feeds every factor key each value from the no_number list and expects the defaults to stay with no output at all. That list includes "nan", "inf" and "-inf". These parse as doubles, though, so once the config reader starts refusing unusable factors they are no longer silent garbage. They become numbers outside the factor's range and get the standard out-of-range message. I am keeping the silent expectation for the rest of no_number and skipping those three spellings for the factor keys only. The other keys still get the full list.

I am then adding a loop over the factor keys with "nan", "inf", "-inf", "0" and "1e-320". For each one it writes the single record, resets the defaults, sets log level 1 and runs config_read. It expects the settings to equal the defaults and the output to be exactly "Error: Bad <key> in devicecfg.csv\n". Zero and the denormal are included because they are finite yet unusable, and they pin the lower bound. The reader itself probably needs a range check on the factors. The config test file should also cover negatives, huge values and non-numeric text, which stays silent. That check should leave an earlier good record in force.